The writer takes its settings as a mutable pointer, and its log destination is a public field that callers set after construction. Callers cannot tell whether opening an output changes the settings they passed in. Any line logged before that field is set goes to the wrong place, and every caller has to remember to set it. Opening should take the settings read-only. The log destination should be fixed when the writer is created and stay the same for its whole life. The writer's headers should be included by their paths under the writer's subfolders.

Today `FFWriter::open(const char*, WriterSettings*)` rejects a null file name or null settings. It then dereferences the settings into `openOutput`, which takes a non-const reference, and the header declares `openAudio` and `openVideo` with non-const references too. So the signature suggests the open steps may write into the caller's settings. I want every step to take `const WriterSettings&`, and `open` to take a const reference. A null settings pointer then can't happen, so only the file name check stays. Before I trust this I need to go through the open steps in the other files and confirm none of them assigns to the settings. If one does, it has to work on a local copy instead.

The logging problem comes from `m_logCallback` being a public member that callers like `adopt_leftover` assign after constructing the writer. Anything logged between construction and that assignment misses the caller's sink. I could keep the field and add a setter, but that keeps the same window open. Instead I'll take a `LogSink` in an explicit constructor, defaulting to `default_log_sink`, and store it in a const private member. Code that needs to hand the sink on gets a read-only accessor. In this file the sink goes to `OutputFile::create`, `openSpecial` and `CrashSafeMovie::start`. The sink use in segment publishing, `faststart::convert` and the quality report lives in other files and needs the same rename. `adopt_leftover` becomes `FFWriter writer(log)` and passes the settings by reference.

The include lines change to paths like `writer/settings/frame_rate.h` and `writer/movie_file/output_path.h`. That follows from the headers being grouped into subfolders, and every translation unit that includes them needs updating together. Otherwise the build breaks in whichever file is missed.

A test should open an output with a settings object and check that the object is unchanged afterwards. It should also check that the lines of a failing open, such as a path longer than `PATH_SIZE - 1` characters, reach the sink given at construction rather than the default one. A writer built with no argument should still log through the default sink. The leftover adoption path should be exercised once, so the reference call and the constructor-given sink both work there.